Typing into a grid cell for a string field has no limit. A value longer than the field's Big5 byte size is accepted while typing and then shortened silently when it is posted. The grid should stop input at the field size, the way the single-line data edit already does.

DBEdit already enforces the limit inline. In its edit handler it checks for an ftString field with a positive Size() and an empty mask. It then cuts the text with big5::cut, writes the fitted text back and puts the cursor at the smaller of its old position and the new length. The grid delegate's createEditor has no such check, so an overlong cell value reaches the field and is truncated there. I could copy that block into the delegate, but two copies of the byte trimming and cursor handling would drift apart. Instead I'm moving the logic into a shared platform/ui header. DBEdit calls FitBig5(this, size) from its existing handler. The delegate attaches LimitBig5 to whatever QLineEdit it creates. That covers both the default editor and the ellipsis editor, and the delegate gets the field from the model by column.

Non-line editors such as the pick-list combo are left alone. The grid test should type 36 bytes of Chinese into a 30-byte GOODSNAME cell and expect exactly the first fifteen characters, so no half of a double-byte character is kept.